The test that checks the shipped material catalogue against its CSV source carries its own hand-written CSV reader. That duplicate can quietly disagree with the parser the catalogue build uses. It also returns an empty list when the file cannot be opened, and it never notices ragged rows. Tests and other tools should be able to read the catalogue source the same way the build does. They should get a clear message naming the row when a row's field count differs from the header.

Right now `read` does everything in one place. It opens the file, runs `parseCsv`, rejects a missing header, and then, inside the per-record loop, rejects any row whose size differs from the header's. The raw rows never leave the function, so nothing outside it can get the validated rows. Meanwhile the catalogue test has its own RFC 4180 reader, with its own comment handling and without the row-length check.

My plan is to split off a reader that only produces rows: `readCsvFile`, declared next to `parseCsv` in the header. It opens the file, parses it, insists on a header line, and checks every row's width up front. `read` then calls it and keeps only the semantic checks: required columns, numbers and ids. I move the width check into the new reader rather than keeping it in `read`'s loop, so that every caller of the raw rows gets the same guarantee. With the check in the new reader, `row.at(column...)` in `read` still cannot go out of range. The message text stays "Row N: X fields, the header has Y." and keeps the 1-based row number `r + 1`. `read` passes its own `errorMessage` straight through, so callers see unchanged wording. `read` still defines its own `fail` lambda for the later checks.

The test side then drops its private `readCsv`. It reads the source through a shared test helper and can add cross-language name checks. A test should pin down three things: a short or long row fails with that message, an unterminated quote still reports the parser's error, and an empty file gives "No header line."